The include lists and line wrapping across the sources are inconsistent. In ring_cycle, "model/app_state.h" sits out of alphabetical order, a file's own header isn't set apart, and one long condition in IsRingAlreadyHandled runs past the column limit. Bring it in line with the project's uniform formatting so reviews stay about content.

In this file the own header, "cycle/ring_cycle.h", comes first. Then cstdint, then project headers, but "model/app_state.h" was dropped in right after the alerts headers instead of in its alphabetical place among the model headers. Nothing separates the groups. The other sources show the same pattern, apparently from a mechanical move of app_state into model/. In IsRingAlreadyHandled the two SystemTimeToFileTime calls share one over-long line. I'll apply the formatter's layout: own header, blank line, standard headers, blank line, project headers sorted. app_state moves between alarm_time and dialog_template, and the condition breaks after the ||.

This is layout only. The comparison against AppState.snoozeDue and the early false return keep their meaning. Reordering includes could expose a header that relied on an earlier include, so every touched file still needs to build. The existing ring-cycle and main-window tests should pass unchanged. No new test is needed.